The view, build and flight-listing commands each carry their own copy of the same small helpers: a case-insensitive file-extension check and a formatter that prints an IGC date as YYYY-MM-DD. The copies already differ in small ways. I want one definition of each that all commands share, so that extensions and dates behave the same everywhere and a fix lands in one place.

Right now view has `lowerExtension`, which finds the last of '.', '/' or '\\', lowercases whatever follows a dot, and compares it to ".flt". Build has its own `hasExtension`, built on `withExtension(path, "")` and taking a `const char*`. For dates, view's `isoDate` writes into a 16-byte buffer and takes each field modulo 10000 or 100 to bound the output, while the listing's `dateOf` uses a 32-byte buffer with no modulo. Both return an empty string when the year is 0. Same purpose, two implementations each.

I am moving `hasExtension` into file_kind next to `fileKindOf`, taking a `string_view`, and having `isFlightFile` call it. Build's copy goes away and so does view's `<cctype>`. `wanted` must be lowercase because only the path side is folded. The cases where the dot-scan and `withExtension` could disagree still need a look: a dot only in a directory name, or a bare ".flt" name. The listing switches to one shared `isoDate`, and whichever body survives has to keep the year-0 empty result and stay bounded for out-of-range fields. Tests should cover "X.FLT" and "x.flt" being accepted, a dot in a directory with no file extension being rejected, year 0 giving an empty string, and a normal date printing zero-padded.